The packet layer (packet buffers, wire constants, packet constructors, buffer events and test packet helpers) sits in the `voice` namespace and header directory, yet it is generic UDP transport used by the listener, control logins and voice alike. That placement is misleading and ties unrelated code to the voice module. The transport code should be housed under its own networking namespace, and every user (server listener, fuzz targets, tests) should refer to it there, with no change to behaviour.

This fuzz target drives a server fixture. It reads a little-endian u16 length capped at `kMaxDatagramSize`. It builds a login-request control packet with sequence 1 and a fuzzer-chosen body, signs it for a client peer on port 7000, and feeds timed-out or closed buffer events to the listener. All of these names come from `voice::wire`, `voice::NewControlPacket`, `voice::testing_packets` and `voice::BufferEvent`/`BufferEventKind`. Once the transport moves into `net`, those qualified names no longer resolve, so this file has to follow. Nothing in its logic changes. The byte consumption order, the cap, the offsets and the event kinds all stay as they are.

I could add namespace aliases or using-declarations to keep the old `voice::` spellings compiling. I'd rather not. A lingering alias hides what really lives in the voice module and makes the move half-done. Rewriting the qualifiers to `net::` keeps each call site honest. The listener, the packet-buffer fuzzer and the new `net/packet_buffers` source are being switched the same way. Anything that is really voice-specific, such as the fixture's `Voice` call and `code` aliases, stays in `voice`. The shorter `net::BufferEventKind` lets the kind selection fit on one ternary line after formatting, and the `Signed` continuation line gets re-indented.

What a test must show is that the corpus replays identically. The same inputs should consume the same bytes and reach the same listener paths, including login handling, timeouts and closes. The build targets and include paths for the fuzzers probably also need a look, so that they pick up the relocated headers.